The largest allowed service restart limit is currently written down twice: once in the loader that validates `restart_limit` in the pack's service options, and again where the launcher builds its failure policy. If one copy changes and the other doesn't, packs can pass validation with a limit the launcher then silently cuts short. There should be a single shared value that both sides use.

Right now `Loader::loadServiceOptions` checks `restart_limit` against a file-local `kMaxRestarts` of 100. Its comment says the launcher keeps at most that many restarts. The launcher has its own `kMaxRestarts`, declared next to `kDefaultResetPeriodSeconds`, and `readFailurePolicy` clamps the configured `kServiceRestartLimit` with `std::min` against it. Both copies are 100 today, but nothing ties them together. That comment is the only link.

I'm moving the bound into the config keys header as `key::kMaxServiceRestarts`, next to `kServiceRestartLimit` (key 5005). That puts the bound beside the setting it limits, and both the loader and the launcher already include that header. I'll drop both local constants and the comment in this file, and point the `Bound` entry and the `std::min` clamp at the shared name. The value stays 100, so the loader still accepts 0 through 100 and the launcher still clamps to 100. A test should pin that 100 validates, 101 is rejected, and the launcher's clamp uses the same number.